Every synchronisation runs on a thread of its own, and the memory a thread keeps from one page for its next dies with that thread. So each synchronisation's first page is built in fresh memory from the system, and the reuse only helps threads that parse several pages. Kept memory should outlive the thread that kept it, so that the next thread's first page can reuse it. The amount waiting should stay bounded to about what concurrent synchronisations need, and memory nobody takes for a while should go back to the system. Tests need a way to shorten that wait and to see how much is waiting.

Today TThreadKept gives each thread one T inside a thread_local THolder. The holder is default-constructed, so a new thread always starts with an empty T. Its destructor only sets gone_, which stops objects destroyed later in the thread's exit from handing memory to a holder that no longer exists. The kept buffers, up to kThreadKeptBytes each, are freed when the thread ends. Because every synchronisation is its own thread, the next one starts cold.

I'll add a process-wide pool for each kind of T: a mutex and a vector of T. At thread exit, ~THolder moves its value into the pool, and the first THolder on a new thread takes one back. I allocate the pool with new and never free it, because a thread may end while the process's static objects are being destroyed, and a function-local static pool could already be gone by then. I still set gone_ first in the destructor, so the existing protection stays. The pool is capped at kKeptPoolEntries, 15, one per synchronisation that may run at once. When the pool is full, the value is simply destroyed with the holder. I considered keeping threads alive to reuse memory, but threads per synchronisation are the given here.

Freeing on idle needs one place that knows every pool. Each pool's constructor calls RegisterPool with its static Clear. Every push, pop and clear reports the change in entries through Touched, which also restarts the idle timer. Clear swaps the items out under the lock and destroys them after the lock is released, so large frees don't hold other threads up. Touched is called while the pool lock is held, so the shared state behind it must use its own lock and must never call back into a pool while holding it. The non-header side still has to be written: SetKeptMemoryIdleTime, PooledKeptEntries, RegisterPool, Touched, and whatever watches the idle time and calls each registered Clear.

Tests should pin three things. First, after a thread parses a large page, a new thread's first small page gets text capacity at least the large page's size. Second, after shortening the idle time, the pool drains and a fresh thread gets a capacity well below that. Third, when many more threads than the bound all hold memory at once and then end, the pool has some entries but no more than the bound per kind, which is 2 * kKeptPoolEntries across the two kinds.